The class that opens a store is named as if it were always a local file, yet it also stands for a server's database. That misleads anyone reading ArchiveStore, SettingsStore, backups or the app context. The type should be renamed throughout to a name that covers both cases.

Today ArchiveStore holds a StoreFile, takes one in a constructor, and returns it from file(). The comments already say the store is "the archive tables of a server's database, or of a store file". A helper picks StoreFile(location) for a server and StoreFile(file) otherwise, so the name is wrong in half its uses. I want a name that says what the object is: a connection to wherever the store lives, so StoreConnection. I'm keeping the accessor file() and the member m_file as they are to keep this a pure type rename. Renaming them would spread into every caller for little gain, though I may do it separately.

The header include becomes StoreConnection.h. Every user has to follow: SettingsStore, BatchWriter, BenchDataSet, NameIndexBuilder, ServerBackup::take, the storeInUse() override, the Postgres test helpers, and the static closeAll() calls. The existing store tests should keep passing unchanged apart from the include and the type name in their helpers. A successful build on both the file path and the server path confirms nothing else still refers to the old name.